Some rows have their code stored left-justified, for example "ab  ", because another program wrote them that way. This window looks codes up right-justified, as in "  ab". When an operator edits such a row and saves, the window keeps the code in the foreign form. The table then stays a mix of both forms, and later lookups and saves from this window have to keep allowing for that. Saving a row from this window should store its code the way this window stores codes, with no second row left behind.

The concurrency tests also repeat the same pair of new-code and existing-code edits in several places. That repetition should be tidied up.

In `FRMBrelkato::ActualizarTabla`, the `asignar` lambda has an exception. When `ModoModifica` is set, the field is `txtFields[0]`, and the trimmed stored code equals the trimmed typed code, it returns early. The code column is then never reassigned. A comment says an existing row keeps its code as stored, because the code names the row. So a row found under its left-justified form "ab  " is updated in place, and its code stays "ab  ".

The concurrency test for a code stored in two forms expects that today. After the operator confirms "ab", sees "Izquierda", types "Izquierda nueva" and saves, it checks that "ab  " holds the new description.

That is the behaviour I want to drop. The lookup already decides which row the code names, so the save does not need to keep the old spelling to find it. Writing the code as typed, through `AsignarCampo`, stores it in this window's form like any other field. I am deleting the exception and its comment rather than adding another condition around it. The alternative would be to keep the old form on update but normalize on insert. That would leave the table mixed forever, and lookups would keep having to allow for it.

The important edge case is the row count. The saved row must take the right-justified form without a second row appearing. The test should pin down four things after the save:
- exactly one message was shown;
- "  ab" now holds "Izquierda nueva";
- "ab  " reads as `<ninguna>`, the same value that "  ab" read as before the save;
- `filas()` is still 4.

A plain existing code like "   2" already stored right-justified should behave as before, since rewriting it gives the same value. Still, I want the existing-code cases to keep running through the save paths.

The save flow is changing in other ways too. In other test files, saving a code that another workstation deleted since it was shown now brings up a message starting "Otra estacion de trabajo borro el registro del Codigo …". It is saved again only after a Si answer, and those tests set that answer up first. So I want the new-versus-existing edits in these concurrency tests to stay easy to reuse.

Two tests, the Reintentar one and the double-F2 one, each declare an identical local struct. It holds the code, the description and the stored form, with the same two cases: "11" as "  11" and "2" as "   2". Each test then confirms the code and types the description in the same way. I will lift that table into the fixture as a shared static array, with a small helper that performs the confirm-and-type step. Each loop then reads as: clear the dialogs, edit, and exercise the behaviour under test. Any later test that needs both a new code and an existing one can reuse the same pair without copying the struct again.